The compile command today reads any path it is given as a source, whatever its size or kind. It writes the line file, table and route file one by one, each replaced on its own. A bad argument such as a device or a huge image can exhaust memory. A failed or killed run can leave a mixed set of old and new compiled files. Two concurrent runs can interleave in one output folder. Sources should be bounded and the compiled files should be replaced as one set. The header and exit-status docs should say all this.

Right now `esegui_compila` reads both sources, compiles, and unless --check writes each compiled file separately, each one replaced as a whole. The only guard is that nothing is written when a compiled file would land on a source. So a run that fails halfway leaves the folder half updated. `compila_testi` also takes both texts by const reference, so a caller that owns a large source text ends up holding it twice once the compile keeps its own copy.

I want the sources to be refused unless they are regular files within `limite_sorgente`. The output should go through the set-of-files writer, `insieme_file`, which writes temporaries and renames them all into place only after every write has succeeded. The folder stays locked for the duration. Before anything is written, the run should also refuse two compiled files sharing one name, and a name longer than the folder's file system allows. Each of these refusals is a usage or file error, so it belongs under exit status 3. I am also adding memory exhaustion and a failed write to standard output from main to that status, and the status comment has to spell out the whole list.

For `compila_testi` I am taking the texts by value and moving them on, which lets a caller move a large text in so it is held only once. The comment should explain this so callers know to move.

Tests should check that:
- a directory or FIFO given as a source gives 3;
- colliding output names give 3 with nothing written;
- a failure during the set leaves the earlier files intact;
- an over-long name is rejected before any write.